When right-clicking empty desktop space, the native desktop's own entries are shown in a submenu even when the top level of the menu already offers them, either under the same id or with the same text under another id. This shows duplicate rows. Entries already visible in the menu should not appear again in the native submenu.

The existing nativeEntries test already covers part of this. When the desktop's own actions are "a", "b", "c", and "a" and "b" are already in the menu, the submenu under "Escritorio de Prueba" holds only "c". So fillEmptyMenu probably filters by id today. What it misses is an action like "shell:2:0" whose text is "b". That action has a different id but shows the user the same label, so it ends up in the submenu as a visible duplicate. I want the filter to skip a native entry when its id matches an entry the menu already has, or when its text matches the text of a row already shown.

Matching on text alone could drop entries that only happen to share a label. Still, two rows with the same visible label are indistinguishable to the user, so treating them as the same entry is acceptable. The test should build a third menu from a, a same-text "b" under another id, and c. It should then check that "a" and "b" each appear once across the menu's rows and that the submenu contains exactly "c".